The Passband menu offers only three fixed USB/LSB presets, whatever mode is in use. In CW, AM, SAM and FM, picking one changes edges those modes ignore, so those modes cannot set their own passband from the menu. The menu should list and check the passbands of the current mode. In USB and LSB, entries beyond the three presets should stay hidden and do nothing.

Today each passband row is a fixed Command built from kPassbandPresets, with a static menu text naming the preset and its Hz range. Running it writes lowCutHz and highCutHz. For modes other than USB and LSB, those edges don't set what is heard. The receiver is gaining a per-mode width field described by ModeWidths, so the rows should follow the mode. I'm making six rows, band1 to band6 on keys 1 to 6. Each row takes its label and its check state from the current state. A row whose label is empty is hidden and its shortcut is a no-op. In USB and LSB that applies to every row past the third. I'm putting the text in a per-state label rather than rebuilding the menu, so the menu code only has to refresh labels on each state change. That still needs a look.

The test checks several things. Triggering band4 in USB leaves the state unchanged and band4 hidden. For CW, AM, SAM lower and FM, band1 shows that mode's first label, for example "50 Hz", "±2.5 kHz" or "2.5 kHz". Band6 becomes visible in each of those modes. Triggering an unchecked row checks it and clears bandCustom.